Pairing the rows of a large table uses far more memory than it should. Before it pairs anything, it builds the normalized key text of every old row and every new row and keeps all of them until pairing ends. That roughly doubles the table's text in memory on top of the table itself. Pairing should work from a small fixed amount of data per row and produce exactly the same pairing and the same prototype choices for rows added as copies, including when distinct keys happen to hash alike.

Today `Pair` runs a `keys` lambda over each side. It appends every row's `AppendRowKey` output into one long string (`old_storage`, `new_storage`), records the end offsets, and hands string_views into those strings to `PairRows`. Those same views then key an `unordered_map<string_view, size_t>`, filled with `emplace` so the first old row wins, which gives each added row a prototype via `copies_`. The normalized text of every row on both sides stays alive for the whole call, and that is where the memory goes. `PairRows` only needs to group equal texts and to test equality, so it never needs the texts themselves.

My plan is to keep one 64-bit hash per row plus two equality callbacks, and let `PairRows` take that pair directly. The header gets a struct with `old_hashes`, `new_hashes`, `old_equal` (old against old) and `equal` (old against new), plus an overload of `PairRows` that takes it. The existing string_view overload becomes a thin wrapper that hashes the views and compares them, so its callers and tests keep working. Inside `PairRows`, the map from text to chain becomes a map from hash to the first of a linked list of distinct texts. Each text records its first old row, and that row stands in for the text in equality checks. Walking that list on a collision adds to `steps`, so the step bound still reflects the real work.

In `Pair` I hash each row's key with one reused scratch `key` string, cleared per row, so only one key is alive at a time. Equality has to rebuild keys on demand, and that is the costly part. Most rows whose hashes agree are simply identical, so I first compare the raw cell texts. I ignore trailing empty cells, but never trim below one cell. If they match, the rows are equal. Otherwise I build both keys into `key` and `other_key` and compare them, because keys can match across differences in padding or number spelling. The shortcut assumes that rows equal up to trailing empty cells produce equal keys. That still needs a look against `AppendRowKey`, and if it does not hold, the trim must go. The reused `cells` and `other` vectors are shared by the lambdas. That is fine only because the callbacks never nest, which holds for single-threaded use.

The copy-prototype step needs the same care. A plain map from hash to row would silently give a new row the prototype of a different key that collides with it. So I map each hash to a vector of first rows, one per distinct key under that hash. An old row is added only if no earlier first in its bucket is equal to it, which keeps the "first old row of its key" rule the old `emplace` gave. An added new row then scans its bucket with `equal` and takes the first match. The early return when nothing is `kAdded` stays.

The callbacks capture locals by reference. `texts` and its lambdas are only used inside `Pair`, and `pairing_` holds no reference to them, so their lifetime is fine. `std::hash<std::string_view>` returns `size_t`, which I store as `uint64_t`. On 32-bit targets that just means weaker hashes, not wrong answers.

The key test property is that pairing does not depend on hash quality. In the existing randomized property test I would build a row-text set whose hashes are just row length mod 2, so most texts collide, and assert that `kind`, `old_row` and `new_row` match the ordinary pairing. A case in `Pair` with added rows whose keys collide would also be worth having, to check that `copies_` picks the right prototype.